The Slot1 accessory-request test fetches a Label5 caption history into a local it never uses. The comment explaining why no requests appear during step 3 sits after the checks that rely on it. The test should read cleanly, with no dead variable and no compiler warning.

In Slot1RepeatsItsAccessoryRequestWhileTheStepLasts, `label5` is assigned from `f.captionHistory("Label5")` and then never read. It is leftover scaffolding. It most likely triggers an unused-variable warning and suggests a Label5 check that does not exist. The comment about step 3 sharing step 2's accessory also sits below the span check that depends on it, so a reader meets `last - first <= 2.1` without knowing why.

I'll delete the unused local and move the explanation up to where `first` and `last` are computed. There it states that requests occur only while step 2 lasts, because step 3 has the same accessory. I'm choosing not to add a real Label5 assertion. I don't know what its history should contain, and inventing an expectation would make the test fragile. The assertions themselves stay the same: more than 50 requests, a span of at most 2.1, every value 1, and Label21/Label64 reading "2" and "1". No other code should need to change.